When the SMS reminder page has a request to the service still unanswered, the event dialog lets the user change the same event's reminder anyway. Planning or cancelling it that way can send the event twice. While that request is open, the dialog should refuse to change the event's reminder. It should explain why and leave the choice as it was.

Today RzImageComboBox2Change, unless m_inSmsChange is set, reads the new choice. If the event has no reminder and the user picks kSmsPlanned, it checks the balance and goes on. It never asks whether the SMS page already has a request out for this event. The page guards its own ScheduleButtonClick, so the dialog is the remaining path to a double send. I'll ask the host through a new query, which TForm1 answers by asking its SMS tab. That keeps the dialog ignorant of the page. The check goes first in the handler, before the balance check. It only fires when E1 exists and the choice actually flips between planned and not planned relative to SmsState. When it fires, I show a message in the page's style and restore the combo to match SmsState. The restore happens inside selectSms, which presumably sets m_inSmsChange, so it should not re-enter the handler. That is worth confirming.

The test extends the slow-answer scenario. While the request is pending, it opens TForm2 in edit mode on that event and picks kSmsPlanned. It then expects three things: the combo is back at kSmsNo, exactly one message beginning "Сервис ещё не ответил" was shown, and the proxy still saw only one request.